When a node lists its own material or texture in a place whose mesh entry was destroyed, the polygons that keep that place show the node's object in the scene. Exporters do not carry that object over. The 3DS writer, for example, counts and indexes only the mesh's own materials and diffuse textures. Those faces come out with no material or texture, or the mesh is judged untextured. Each node should offer one list a file format can write: the entries as the node shows them, then the objects it shows in kept places. Each polygon's index should map to a position in that list, so exports match what the scene shows.

Today, `Fill` builds a node's `Entries` by first comparing the mesh's entries with what the node lists. It then scans `KeptPlaces(element)` and sets a `byPlace` flag if any kept place below `listed` holds a non-null entry in `mListed`. If so, it copies `mListed` into `entries.mByPlace`. That is enough for `Material(index)` or `Texture(index)` to answer what a polygon shows. It gives a writer no count and no order, though. A writer that needs a contiguous table of materials, with faces grouped by position in it, can only fall back on the mesh's own counts. Objects shown through kept places then drop out.

I want `Entries` to expose a flat list. The first `EntryCount()` positions are the element's entries, which are the mesh's materials or, with a channel, its textures of that channel. After them come the shown places in the order `KeptPlaces` yields them. `ListCount`, `Listed` and `ListPosition` answer the count, the object at a position, and the position a polygon's index maps to. `ListedPlace` gives back the place for a position past the entries, and -1 for an entry. I record `mShownPlaces` and a reverse `mPositionOfPlace` table sized `listed` in `Fill`, because writers call `ListPosition` once per polygon and a search would be wasteful. I could have recomputed the list on each call from `mByPlace`, but `Fill` already knows the kept places, so storing them there is simpler. The materials-or-textures choice moves onto `mChannel`. A negative channel means materials, so the default changes from 3 to -1. Every place that builds `Entries` for textures while relying on the old default still needs a look.

There are several edge cases. A place counts only if its listed object has the right kind, via `dynamic_cast<Object*>`, which is probably the template's type. Without that check, a texture listed where a material went would land in a material list. A non-negative index whose entry is null, such as a destroyed material, maps to -1. So does a negative index whose `KDuzPlaceOfIndex` is out of range or not shown. Polygons with those indices go in no group. `Listed` rejects negative positions and positions past the shown places.

Other code has to follow. The 3DS writer switches its material and texture counts, its `named` table and its per-face indices to the list, and layer 1's texture indices probably also need to go through it. Tests should build nodes that list materials and textures in kept places. They should export through the writers and read the files back, checking per face the material colour and texture image against the node's own view, including faces left without any.